Writing the database file is slower than it should be. The byte writer builds multi-byte fields and fixed-width text one byte at a time, with repeated appends. Each field should grow the output once and be written in place. When the caller reserves enough space for the whole file, nothing should be reallocated. The bytes produced must stay exactly the same.

Right now ByteWriter's u16_le, u32_le, u16_be and u32_be push each byte back separately. fixed_text pushes the copied characters one at a time and then inserts the pad bytes. Every push_back checks capacity on its own. For a file made of thousands of small fields, that is a lot of per-byte work. I want each field to grow the buffer once and then be filled in place. A private extend(n) can resize by n and return the start offset. The integer writers then become one-line inline calls into the existing store_u16_le and related helpers, which write at an offset. That way the byte order logic lives in one place instead of being repeated in hand-written loops.

For fixed_text, I extend by the full width, copy min(text.size(), width) characters, and fill from at + n to the end with pad. Since extend only just grew the buffer, that range is exactly the pad region. Edge cases are text longer than width, which gets truncated, and width zero. The resize value-initialises bytes that are then overwritten, which I accept. Probably the record encoders and the new-layout writer's reserve size should move to the same approach. The tests should check that the output is byte-identical for every field kind.